When an address book edit is saved and the shared book file cannot be replaced right away, for example because another machine on the share is briefly reading it, the save retries by sleeping in the GUI thread. The window freezes for the whole retry period and nothing repaints or responds. Saving should keep the interface alive while it waits. The editor should stay open but inactive until the save either succeeds or finally fails, and Esc should not cut the wait short. The own-entry check, both its blocking and non-blocking forms, should behave the same way.

Today every save from this file goes through saveOrReport, which calls EditSession::save. That call writes the working copy, then tries to rename it over the book. When the rename is refused it sleeps 100 ms in the calling thread and tries again, up to m_replaceRetries times, which is 5 now. In the dialogs that calling thread is the GUI thread, so a book held for a moment blocks the event loop for the whole retry sequence. Nothing repaints, timers stall, and the user sees a frozen window. The retry itself is right for a shared folder. Sleeping while it waits is the problem.

The session side is being split. beginSave writes the working copy and replaceBook makes one attempt, returning Replaced, TryAgain or Failed, with kReplaceRetryMs as the spacing. The old blocking save stays for callers that have no event loop. On my side I want a small QObject that owns the session and a single-shot QTimer at kReplaceRetryMs. attempt() calls replaceBook, restarts the timer on TryAgain, and otherwise calls finish. finish shows kSaveFailedChangesDropped on failure, drops the session, moves the callback out, calls deleteLater and only then calls done. The callback may tear down whatever owns the object, so done has to come last. The object is parented to a context, so if the context dies mid-wait the save dies with it and done never runs. The session's destructor presumably ends the edit in that case, and I still need to confirm it releases the lock. I considered two other designs. One keeps save() and pumps processEvents between tries, but that invites re-entrancy into a half-saved dialog. The other uses a worker thread, which would move the locked session across threads for a problem a timer already solves. If beginSave fails, the session has already ended the edit, and finish(false) reports it.

In BookEditorDialog::accept, the session moves into the save and the dialog disables itself while it waits. The callback re-enables it and calls QDialog::accept or reject according to the outcome. A second accept finds m_session null and returns. reject has to be guarded too: with no session and the dialog disabled, a save is in flight and decides how the dialog ends, so Esc does nothing. A plain reject with a live session still cancels as before.

OwnEntryEdit::finish becomes asynchronous. On a non-accepted answer it drops the session, which cancels, and calls done(false). Otherwise it applies the person to the book and hands off to saveBook. runOwnEntryCheck has to keep returning a bool, so it runs a local QEventLoop that is used both as the context and as the thing to quit. It only executes the loop when the result has not arrived synchronously. This matters because a first attempt that succeeds calls done before exec would start, and exec would then never return. In startOwnEntryCheck the dialog is deleted as soon as it finishes, so the save must belong to QCoreApplication rather than the dialog. The lambda captures edit to keep the book alive, although saveBook serializes up front anyway.

Elsewhere, a memo placement animation that also slept in the GUI thread is being reworked in the same spirit. That is separate from this file.

Tests should check several things. When the book's name is occupied by a folder, accept must not finish the dialog immediately, and the dialog must be disabled. A reject during the wait must change nothing. The event loop has to keep running during the retries, which a 10 ms heartbeat timer can show by counting how often it fired. In the end the failure message appears, the result is Rejected, and the working copy is gone. A second test should clear the obstruction after about 150 ms and expect Accepted, no message, the saved records, and no leftover working copy.